When the property sheet switches to another project, it still carries the status and creator that the host handed over for the previous project. The new project should start with no status ("Status unknown") and an empty creator until the host provides its own values. Otherwise the last project's data shows up as if it belonged to the new one.

Today CPropertyInfo::SetProject resets the project path, rebuilds m_info and turns off m_applyEnabled. It then calls FillStatusChoices and UpdatePage. It never touches m_pageDoc.m_storedStatus or m_storedCreatedBy, so whatever the host stored for the previous project survives into the next one. The page then displays it as m_status and m_createdBy. I could clear the displayed fields after UpdatePage, but the stored values are the source, so they would come back on the next refresh. Clearing m_storedStatus and m_storedCreatedBy before FillStatusChoices and UpdatePage lets the page rebuild from an empty state. Presumably that shows "Status unknown" and a blank creator. I still need to check that FillStatusChoices handles an empty stored status this way.

The existing StatusAndCreatorGoBackToTheHost test is the natural place to pin this down. After the save has stored "Vilande" and the 32-'k' creator, it should switch the frame to a fresh SheetProject through SetProj. Then it checks that m_status reads "Status unknown" and m_createdBy is empty.